Opening an existing invoice, or its first or second reminder, goes through a separate invoice-only hand-over record. The main window's calculation tab binding then copies that record field by field into the general document editor request. Any field added to one and not the other is silently lost. Invoice editing should hand the editor the same request every other document path uses.

Right now the invoice actions build an InvoiceEditorCall from the grid row. The calculation tab binding installs an openEditor hook that rebuilds a DocumentEditorRequest from it. It sets isInvoiceKind and isExisting to true, takes dataRoot from appState().dataPath, and copies the single id into both sourceId and targetId. It also copies the address block, remark, respite, discount, discountDays and state. That is a second definition of the same data plus a hand-written mapping, and it drifts whenever DocumentEditorRequest grows. I will drop InvoiceEditorCall and let InvoiceHooks::openEditor take a DocumentEditorRequest directly. editorCallFromRow will fill in the invoice kind, existing flag, dataRoot and source/target id. The binding then simply passes its openEditor through. The reminder path's complete callback still adjusts state on the request. It also needs to keep setting the first and second reminder flags, which probably means a look at how it sets them today.

The header now includes the editor request header, and InvoiceActions needs AppState. InvoiceTabBinding's live hook, the state-writing tool and both test fixtures change their signatures, and c.id becomes c.targetId. Tests should pin down that targetId equals the row's id. Ideally they also pin down that sourceId, isInvoiceKind and isExisting are set. The fallbacks of 14, -1, -1 and 1 for non-numeric cells should still hold.